Intersecting two schemas ignores what their JSON types already settle. A string leaf met with a number leaf, or an integer-or-null type set met with the const 2.5, is not recognised as empty. A type set that fully covers the other operand is not dropped either. So empty results go unnoticed; for example, array `contains` facets over strings and over numbers are not seen as needing separate items. Intersection should give exact answers whenever types alone decide them, treating integer as part of number, and leave other cases open.

Right now the intersection path checks the memo with memo_find, then combines the operands. When nothing reduces the pair, it probably keeps both under an AllOf. That path never looks at which JSON types each side can hold. Leaves of unrelated types survive as an unsatisfiable conjunction. Array facet counting then cannot learn that a strings facet and a numbers facet never share an item. I can't go through complements instead: complement_node on a number leaf with a minimum gives nothing, so De Morgan isn't open. The type facts are cheap to read straight from the node kind.

My plan is a per-node type domain, with integer counted inside number. A MultiType or TypedGroup that names number is widened to include integer. A Number leaf covers both bits, and an Integer leaf covers only integer. A Const or Enum is typed by its values, and a number value carries the integer bit only when its text is integral, so 2 is integer but 2.5 is not. Disjoint domains give false_schema. Two MultiTypes meet as the AND of their widened masks. The number bit survives only when both sides name number, so Integer|String with Number|Null leaves Integer. When one side is a MultiType whose domain covers the other side, the other side is returned unchanged. Any kind with no known domain gives no answer, and the usual path handles it.

The test pins these results in both argument orders, comparing through debug_string: the integer/number widening, a string set absorbing a bounded string, string against a number leaf giving false, const 2.5 rejected and const 2 kept by an integer set, const 0.5 against minimum 1 giving false, and true against a leaf. It also checks that Integer|Null with a number leaf that has a minimum stays an AllOf, since a type set that only partly covers a leaf cannot absorb it. It confirms complement_node gives nothing for that leaf. The array facet tests depend on the new disjointness as well.